The end-to-end tests run the program as a user does: given arguments, text on standard input and a chosen LANG. Today the helper that does this lives privately inside one test file, and other test files that also need to launch the program have their own process plumbing. The shared test support header is also cluttered: it exposes a recording fake provider that nothing outside the support code needs, and it reopens the test namespace several times. Tidy it into one clear shared fixture set, with running the program available to every test.

The program test file defines its own Outcome struct and a Program function. The function writes the input to a per-process temp file, builds a shell command that clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG, and reads stdout through popen and stderr from a second temp file. The server tests build their own process handling too. Meanwhile the shared support header publishes FakeProvider together with an Asked() log that ResetModule has to clear, and it closes and reopens brv::test twice with a stray brv block in the middle.

I'll move that runner into the support code as RunProgram, returning an Outcome with the status, out and err, with input defaulting to empty and lang to "C", as before. The pid plus a static run counter still gives each run its own files, which matters because tests run in parallel processes. The fake provider becomes an anonymous-namespace struct in the support source. It drops the Asked() recording and keeps only answering "#N". Before I drop Asked(), I still need to check that no test reads it. ProviderMode's comment will describe the three modes instead. PrintTo moves up into a single brv block, and the remaining declarations merge into one brv::test namespace. The header comment is updated to list what it now offers.

The program tests switch to RunProgram via using-declarations, and the laptop path becomes a file-level constant. The server test can probably include the support header now. Existing exit-status and whole-inventory tests in en and ja should pass unchanged. They pin down that the runner still sets the locale and captures both streams.